When a read converts the embedded images in an FBX 6 file, what it writes beside the file is meant to be bounded by the file's size. Today that bound is only checked against each image on its own. A file holding several images, each small enough to pass, can still make one read write far more than the bound in total. The bound should cover the whole read: once earlier images have used up most of it, a later image that would go past it should stay as its embedded bytes came, with the usual "embedded image was kept" warning.

The existing test, EmbeddedImagesAreRewrittenOnlyWithinTheFilesWriteBound, builds one file with three videos (huge, tall, small). It shows the per-image rule: an image whose decoded pixels would pass the bound stays as its embedded bytes came, with a warning, and a small one is still rewritten. Nothing in that test can tell a per-image check from a per-read one, because its large images, huge and tall, are each meant to pass the bound on their own. I suspect the reader compares each image's would-be output with the full bound and never remembers what earlier images in the same read already wrote. Two images that each fit alone would then both be rewritten, and the output would grow with the number of images, not with the file's size.

The fix belongs in the reader. It needs a running budget for the read, taken from the file's size when the read starts and reduced by each image it actually writes. A later image is checked against what is left, not against the full bound. I prefer this to something like a cap on the number of images or a smaller per-image bound. The promise is about the total a read writes, and only a shared budget keeps that promise however the file splits its images. I still need to check where the budget starts. It should probably start when the reader is given a file through Use or when a new read begins, so that one file's spending never reduces another's.

There are edge cases. An image that is kept still has its raw bytes written beside the file: the new test expects second.tif to equal the embedded bytes exactly. Whether those bytes count against the budget is a choice. They are bounded by the file's own size, so counting them does no harm and keeps the total honest. Once an image has been rewritten, the budget must not go negative or wrap around. The small-image case from the existing test has to keep working, so the check must stay a "would this pass what is left" test and must not turn into a blanket refusal after the first large image.

For the test, I am moving the video-building lambda out of the first test into a free function, ConvertedVideo, so both tests build videos the same way. The old test keeps its local name by binding lVideo to it. The new test, TheImagesOfOneReadShareItsWriteBound, puts the same compressed 3700 by 3700 TIFF into a file twice. It works the bound out the way the reader should: 64 MiB plus 64 bytes for each byte of the file.

Two assertions fix the arithmetic so the test cannot pass by accident. One image's pixels plus a 1 MiB margin must fit under the bound. Two images' pixels must go past it. If the image size or the bound's formula ever changes, these assertions fail loudly and the test does not quietly stop testing anything.

The test then pins the behaviour down step by step. After the first ReadVideo, the file name points into pair.fbm, first.tif is at least the pixel size (so it was really decoded), and there is no "embedded image was kept" warning. After the second ReadVideo, second.tif is byte-for-byte the embedded image and the warning is now present. Both reads go through the same reader on the same opened file, which is exactly the sharing the budget must respect.